The Community page's embedded web view is hidden with setVisible(false), both when the page itself is hidden and when a page fails to load. Its native window ignores that, so it can stay on screen over the offline notice or over other parts of the app. The view should truly leave the screen in those cases and keep its loaded page, so showing it again is cheap. Tests should check this through the page, not through the view's own visibility flag.

Today makeBrowser adds the browser's component with addAndMakeVisible. pageLoadFailed calls setVisible(false) on it, and retry sets it visible again. Nothing happens to the view when Community itself is hidden. The trouble is that the web view's native window follows only its place in the component tree, not the JUCE visibility flag, so "hidden" here means nothing on screen. The other obvious approach is to destroy and rebuild the browser on each hide. That throws away the loaded page and history. So I'll attach and detach instead. A single helper adds the component as a child, brings offline to the front and calls resized() when attaching, and removes it when detaching. It must be idempotent and do nothing when the browser doesn't exist yet. visibilityChanged attaches before refresh() and detaches when hidden. pageLoadFailed detaches. retry attaches only if Community is visible, so a retry while hidden doesn't put the view back early.

Once the view is detached, Community shows through, so it needs to paint nearBlack itself. The tests can no longer use browser->view.isVisible(). I'll add isShowingPage(), which reports whether the view is a child of Community. The tests should check it after the first show, after setVisible(false) and setVisible(true), after a load failure, and after retry.